Scanning one column of a large table through the row cache costs far more than it should. Loading a single column today builds a full-width row for every record and writes into memory spread across all of them, so a sort or range over one attribute on a wide table touches as much memory as loading the whole table. Loading everything also rereads columns that are already in memory. I want a column scan to cost roughly its own data, a full load to skip what is already held, and pointers handed out by the cache to stay valid.

Today every slot in RowCache owns a full row of m_cols AttrValue values, held in mmap'd chunks that double from kFirstRows up to about kChunkBytes, with slotRow doing the chunk arithmetic. loadColumn walks the table and calls storeColumn into slotRow(slot)[column], so every row gets a full-width row allocated and populated even though only one value per row is written. The writes are spread across memory at a stride of m_cols values. On a wide table a cold scan of one attribute therefore maps and faults in memory for every column. loadAll selects "*" and has to skip values per column with m_loadedColumns, and it skips slots whose row was already fetched.

I want to separate two shapes of storage. A loaded column becomes its own array of values, one per slot, and a row read on its own stays a contiguous array of m_cols values. The doubling, mmap and MAP_POPULATE chunk logic is the same for both, so I move it into a small ValueChunks class parameterised by stride. Its at() gives stable pointers, and its destructor runs ~AttrValue and munmaps. RowCache then keeps m_rows with stride m_cols for single-row fetches, indexed by a running m_rowCount, and maps slot to row through m_rowOf. It also keeps one stride-1 ValueChunks per loaded column in m_columnValues, indexed by slot. I considered keeping the row-major chunks and only skipping allocation for untouched rows, but a column scan would still write at a stride of m_cols, which is the cost I am trying to remove.

A column only covers the slots that existed when it was loaded, so I record m_columnSlots[c] = m_slotCount. The lookup order becomes: first the column array if slot < m_columnSlots[c], then the fetched row if rowOf(slot) >= 0, and otherwise a single-row fetch. That fetch is skipped when the column is loaded and the rowid has no slot, which still means there is no such row. The inline fast path in the header has to follow the same order. After loading, I call ensure up to m_slotCount - 1 so that slots made earlier by fetchRow, but missing from this scan, are still addressable. Because rows and columns no longer share storage, fetchRow stores every column, and loadColumn no longer skips slots that were already fetched. A value can then live in both places, but readers prefer the column and both copies stay valid. loadAll now selects only the columns that are not loaded yet and returns early when none are left.

Growing m_dense one row at a time during the first full scan is wasteful, so reserveSlots runs a single max(rowid), count(*) query once. It resizes m_dense to maxId + 1 only when maxId is within the same 65536 + 4 * count limit that makeSlot applies, and never shrinks it. I also lower kScanFetches from 8192 to 2048, because switching to a column load is now cheaper relative to per-row queries.

memoryBytes has to sum m_rows, each column array, m_dense and m_rowOf, counting m_rowOf as int32_t entries. The destructor only finalizes the statement now, since ValueChunks frees its own memory. The file-level comment in the header needs rewording. The benchmark should measure processor time rather than wall time so its ratios are steadier on shared machines.

Tests should pin down several things. Pointers returned before a loadColumn or loadAll stay valid and keep their values afterwards. Rows fetched singly before a column load read back the same values through the column. A rowid absent from a loaded column reports ReadNoRow. A slot made after a column load falls back to its fetched row. Sparse rowids beyond the dense limit still work. loadAll after a partial load leaves the loaded columns intact.